Each card class today has its own hand-written settings accessor, timer variable and startup function, and lists of them are repeated in several places. Cards should come from a single table so that code and tests can reach any card's settings and state by its class name, with no per-card boilerplate to keep in sync.

The fixture's SetUp checks that the card bindings reach this device. It calls cards::wifiCellSettings().toggleHaptics, stores toggleHaptics as false, checks again, and then clears the stored value. That accessor is one of twenty-three per-card functions. The startup code's cardFiles list names every one of them by hand, and kFiles pairs each class name with its own startup function. Once the cards move into one kind table, those per-card accessors go away, so the fixture has to reach the settings through cardKindForClass("WifiCell")->settings. The checks themselves stay the same, and so does the failure message "the card bindings follow another device root".

I keep the lookup by class-name string because that matches how the timer test now walks the cards. If the name ever fails to resolve, the call hands back a null that the fixture dereferences, so the fixture assumes WifiCell is in the table. The probe still has to prove that a single write moves the binding from true to false. The timer test gains an ASSERT_TRUE(kind) for each class it looks up.